The test sources do not follow the project's formatting rules. Some lines are longer than the column limit. Several assignments are packed onto one line with semicolons. Trailing comments in a run do not line up. Include blocks are ordered inconsistently: gtest sometimes comes after the Qt headers and sometimes before them, and QScrollBar and QStyleOptionProgressBar are out of alphabetical order. Please reformat the display, config, decoder and setup tests to the house style. The goal is that the formatter check passes and that later diffs show only real changes. Test behaviour must stay exactly the same.

The display test file includes gtest/gtest.h near the end of its angle-bracket block, after QLineEdit, QScrollBar and cmath. It also lists QStyleOptionProgressBar before QScrollBar. The style the formatter applies puts gtest first, then the Qt headers in sorted order, and keeps cmath last. I am moving QStyleOptionProgressBar after QScrollBar and lifting gtest to the top. The project local includes like "display/Modes.h" stay in their own group. The other test files need the same regrouping, for example unistd.h and gtest moving ahead of the Qt headers in the config test.

Beyond the includes, the display file has three over-long lines. The first is the EXPECT_EQ that compares txtSWRA's colour with txtSWRB's palette Text colour. The second is the for loop over the channel-B field names, which has its body on the same line. The third is the expected scale-text array in the CountsVoltsAndScale timing test. I am wrapping each one at the argument or element boundary and moving the loop body onto its own line. That keeps the same single EXPECT_EQ under the for, so the control flow stays the same. I am not hand-picking where lines break. I am following the formatter's output so the change sticks and the formatter does not undo it on the next run.

Nothing semantic should change. Every string literal, compared value and loop range stays identical. For example, "Scale : 1KW AUTO" and the list of txt*B names are the same, and only their line position moves. The check is simply that the tests compile and all still pass as before, and that the formatter check reports no differences on these files.